The "is this output name already taken" rule lives in several places. The JPEG writer has its own copy, and the output-name chooser has another. Each copy counts a dangling symbolic link as taken, because writing through one would create its target. These copies can drift apart and treat the same name differently. The rule should live in one place so the writer and the name chooser always agree.

Right now this file has a private TakesName helper that calls platform::StatName and returns true when the name exists or is a link. WriteJpeg uses it in two places. It checks before writing, to return ImageError::OutputTaken. It checks again after a failed RenameNoReplace, to decide between OutputTaken and WriteFailed. The name-making code has its own IsTaken with the same body. The reason a dangling link counts is only written down in that other copy.

I am moving the rule into the platform layer as NameTaken, next to StatName. It sits with the other byte-level name code and carries the comment about dangling links. Then I delete the local helper here and call platform::NameTaken at both spots. The ternary chain gets re-aligned, but its order and results stay the same. MakeOutputName switches over too.

Tests should check three things. A dangling link at the output path makes WriteJpeg return OutputTaken and write nothing. A rename that fails because the name appeared while writing also reports OutputTaken. MakeOutputName skips past a dangling link to the next counter.